An author can already see trace error lines in the overlay's error band. Once the game's files can be read again during a run, those old lines describe files that no longer exist in that form. After a reload the band should show nothing until a new error arrives. A new error must then be drawn fresh and never reuse the old band's image.

Today FrameOverlay only ever adds to the band. traced pushes an error line and bumps errorSerial_, which skips zero on wrap. lookAt puts errorSerial_ straight into look.errors, so after the first error the band never reads as empty. The engine's reload needs a way to drop the lines, and lookAt has to report 0 when there are no lines. I'll add clearErrors, which empties errorLines_ and still increments the serial instead of resetting it. If it reset to zero, the next error would bring back a serial the renderer may already have cached with the old lines, and it would show the stale plate.

lookAt then returns 0 for an empty list and the serial otherwise. The test should check four things. An error gives a nonzero look. After clearing, the list is empty and errors reads 0. A fresh error gives exactly one line. Its serial is nonzero and differs from the first.